Asking for a game's top player with a negative position filter does not reliably behave like "all positions". Some pages pass -1 to mean every position. Any negative filter should give the same answer as the all-positions value 15, so those pages show the right leader.

Get_Game_Top_Player takes a game, a stat index, a position filter and a further argument. The filter accepts position groups, such as 0 for quarterbacks, 1 and 4 for backs and receivers, and 10 for defenders, plus 15 for any position. A negative value is probably not caught today. It may fall through to a group lookup or a comparison that matches nobody, so callers that pass -1 get a wrong player or -1. I want negatives folded into the any-position case at the top, rather than having every caller remap -1 to 15.

The test should check that stat 0 with filter 15 picks the quarterback (30) over the punter (12) and kicker (7). The same query with -1 should return that player too. A far-out value like -100 on stat 2 should match the any-position result. The existing per-group and no-positive-value expectations must stay as they are.